The search index built into the job database can silently stop matching its tables. This happens when rows get renumbered because a dump is read back in, or when rows are written while a table has been renamed aside with its triggers. Today, opening the file only checks that the index tables and triggers exist. A stale index then gives wrong search results. The check at opening should detect an index that no longer fits its table and rebuild it, and it should stay cheap enough to run at every start.

Today hasSearchIndex only asks whether both FTS5 tables and their triggers are in the file. ensureSearchIndex does nothing when they are. That misses two cases. A dump read back renumbers rowids, so the contentless index points at the wrong rows. A table renamed aside carries its triggers with it, so rows written meanwhile never reach the index. Because the index is contentless, it cannot be compared with the table cheaply. The FTS5 integrity-check would work, but it is probably far too slow for every opening. I'll add timings for it and for the plain check to the benchmark, to be sure.

Instead, the same triggers will keep a stamp per indexed table in a small side table: the row count and the sum of rowids. Inserts add to it, deletes subtract, and updates do both, so a changed rowid shows up too. The build fills the stamp from the table in the same transaction. At opening, I compare the stamp against count(*) and sum(rowid). On a mismatch, I rebuild the index afresh. An empty table sums to zero through coalesce. The presence check also has to count a trigger only when it sits on the indexed table itself. Tests should pin down three things: a renumbered table triggers a rebuild, rows inserted while the table was renamed aside trigger a rebuild, and a current index is left untouched.